The PlayGraphs test harness reports when playback starts, stops, finishes or fails. It does not report whether sound playback blocks the main thread. In the program, that thread belongs to the window, which must keep answering keys while a graph plays, even when the audio server is slow or silent. The harness should also report the longest time the main thread was held during a run, so tests can check that playback never freezes the window.

Right now the harness prints "play", "started", and then "stop", "finished" or "failed" lines with monotonic times, or for a failure its text. It exits 0, 1, 2 or 3 depending on the outcome. None of that shows whether play() or the event loop was stuck inside a blocking audio call. SoundPlayer is being moved onto a separate output layer so it waits for nothing, and the look-up of the default device no longer happens inline in play(). I want a measurement that pins this down. I'll start a Qt::PreciseTimer ticking every 10 ms before play(), and keep a QElapsedTimer that each tick restarts, recording the largest gap seen. Looking at timestamps from outside would not show how long the thread itself was held. A tick that cannot fire is exactly the symptom that matters.

The edge cases are the ends of the run. If play() returns false, the event loop never runs. The time spent inside play() itself must still count, so the report takes the larger of the recorded maximum and the time since the last tick. The same applies after exec() returns, for a hold just before quitting. I print "held MS" on both paths and document the line in the header comment. A test should run against a silent or absent server and check that the held value stays well under the StartMs and StallMs windows. That is, the window would still answer keys.